Importing a MIDI file into a song that already has sequence entries should append the imported entries after the existing ones. The new entries should point at the newly created patterns, and nothing the user already arranged should be overwritten. The test should check this for any starting sequence.

The import test records the pattern count before calling ImportMidi, then expects seven new patterns. For the sequence, though, it checks that SequenceLength equals exactly 10. That only holds if the song starts with an empty sequence, or if the import replaces the sequence. Neither is what the status message promises: "10 sequence entries" reads as an addition. The import code probably needs to append at the current sequence length and not assume it starts at zero.

I'll capture the starting SequenceLength as entries and expect entries + 10 afterwards. I'll also pin that Sequence[entries].PatternIndex equals patterns, the index of the first new pattern ("Intro 4/4"). That confirms the appended entries reference the imported patterns and not an existing one. The undo check that compares bytes before and after stays as it is, so one undo still restores the original sequence. The edge case worth covering is a default song that already holds an entry.